Pages can now be written in UTF-8, but the engine keeps every text in windows-1251. Any character the code page lacks is stored there as a numeric reference such as `&#8381;`. A UTF-8 page, or anything that shows a text to a person, would then print the reference rather than the ruble sign or emoji the user typed. Invalid UTF-8 arguments must also not pass raw into a UTF-8 page. We want the codepage tests to pin down both conversions. The resolved conversions must give back the engine's bytes exactly, and made-valid UTF-8 must agree with how the windows-1251 path reads malformed bytes.

Today, Utf8ToCp1251 and Utf16ToCp1251 write `&#N;` for each character windows-1251 cannot hold. Cp1251ToUtf8 maps each byte one by one, so those references come back as literal text. That is fine for a windows-1251 page. It is wrong once the page is UTF-8, or once a text box shows engine text to a person. So I need conversions that turn back into characters only the references the encoder itself writes. They must leave everything else alone, so that converting back reproduces the engine's bytes exactly.

I could resolve any numeric reference, decimal or hex, the way an HTML decoder would, but that would break the round trip. A `&#1055;` the user typed would become П, and П encodes back to a single byte. So the rule follows the encoder exactly: decimal only, no leading zeros, and a value that is a real scalar windows-1251 has no byte for. Surrogates, values beyond U+10FFFF, characters the code page holds (`&#1055;`, `&#60;`, `&#152;`), `&#x20BD;`, `&#08381;`, and forms missing the semicolon or digits all stay as they stand. The test cases should cover each of those groups. They should also cover a nested case like `&&#8381;;&#8381;` and raw bytes such as 0x98 and 0xA0 next to a reference. Every case is checked both ways for UTF-16 and UTF-8, through Utf16ToCp1251 and Utf8ToCp1251. A free-form typed string must survive encoding and then resolved decoding.

For the UTF-8 page path, PageArgument must not copy bytes through blindly. ValidUtf8 keeps valid sequences and writes U+FFFD for each byte that starts no valid sequence. That matches what Utf8ToCp1251 does when it writes `&#65533;` per bad byte. The test should check that Utf8ToCp1251(ValidUtf8(x)) equals Utf8ToCp1251(x) for stray continuation bytes, 0xFF 0xFE, overlong forms, encoded surrogates and a truncated four-byte sequence. It should also check that valid Cyrillic and an emoji pass through untouched, and that a lone lead byte at the end becomes one replacement.

Beyond this file, the header declares the three functions. RunPage resolves text-file lines with Cp1251ToUtf8Resolved for UTF-8 pages and builds its arguments per encoding. PageArgument now returns std::string and takes the encoding. The GUI text box probably uses the resolved UTF-16 form for display, with a separate keep-references path for windows-1251 pages. Those are covered by their own tests.